The discovery test's table of cases in FindConnectDevice.ReportsWhatItMeets is hard to read. The formatter has split most rows into one field per line, while the short rows stay on a single line. The result is that the nine cases read unevenly, and the fields of one case cannot be compared with those of the next at a glance. I want each case kept to a single row, with only its expected messages wrapping, and I want that layout to survive future runs of the formatter. This is a readability change only. No case and no expectation should change.

The table of DiscoveryCase entries holds a name, a status from the library, the list of device strings, whether opening fails, the expected handle, and the expected messages. Short rows such as "nothing attached" and "journal second" already fit on one line. Once a row also carries an error-box message, clang-format breaks it apart, so "last character differs", "case differs", "longer string", "open fails" and "string fills the buffer" each spread over five or more lines with one field per line. Those are the rows most worth comparing, because most of them differ only in the device string, and the layout hides that.

One option is to restructure the struct or the messages to fit the formatter's column limit, but that changes the test's shape for a cosmetic problem. Instead I'll fence the array with clang-format off and on and put the first five fields of each case on one line, with the message list of the longer cases on a following line. A short comment will say why: one case a line. This follows the same approach used for the descriptor string in the USB test support. The fences must enclose the whole initializer and nothing after it, so the loop below stays formatted normally.

Nothing in behaviour moves. The names, statuses, device strings, open flags, handles (0x100, 0x101) and message texts all stay exactly as they are, including the "journal second" comment. The test itself is the check: it should still pass unchanged, and a reformat run should leave the table alone.